Two test files each carry their own identical copies of the little-endian and big-endian readers for pulling 16- and 32-bit fields out of byte arrays. Keep these readers in one place so both tests parse binary data the same way and a fix lands once.

Right now the resource-file test and the main-window icon test each define u16, u32 and u32be in their anonymous namespaces. All three wrap qFromLittleEndian or qFromBigEndian over a pointer into the QByteArray at a given offset. The copies are the same today, but nothing keeps them that way. Any bounds check or change made to one would quietly skip the other. I will move the three functions into a shared header that both tests include, and drop the QtEndian include from each test, since only these helpers used it. The header pulls in QtEndian itself.

The names and signatures stay as they are, so the call sites in both tests don't change. Because the functions now live in a header, they need to be inline (or in an anonymous namespace) so linking doesn't break if more than one translation unit uses them. The test build setup probably has to put the header's directory on the include path for each test target, which I still need to check. Behaviour should not change, so the existing assertions in both tests are the check.